The search bar's button is pinned at a fixed offset from the bar's right edge and a fixed vertical position. Once the bar takes on the tool bar's font, the button can overlap the keyword combo or fail to line up with it. The button should stay level with the combo and keep clear of it at any font or caption width.

Right now Place() sizes the combo to the bar's width less kComboWidthLess, using the combo's own height hint. It then moves the button to width() − kButtonFromRight and kButtonY. Those are fixed numbers, and nothing in them looks at the button's size hint. When the font changes and the button's caption grows, the button can run into the combo or stick out past the bar. Its height also doesn't follow the combo's. On top of that, Place() runs only on resize, but the frame sets the bar's font at its first paint, so layout goes stale.

My fix is to anchor the button's right edge kButtonRightMargin in from the bar's right edge. It gets its width from sizeHint() and takes the combo's y and height. The combo's width becomes the smaller of the current width() − kComboWidthLess and the space left before the button minus kButtonGap, clamped at zero. So a wide button squeezes the combo, and the combo never pushes the button. Place() should also raise the bar's fixed height so a taller combo fits, and I'll override changeEvent to call Place() on FontChange. kButtonFromRight and kButtonY go away. A test should set a larger font and check that the button sits level with the combo and that they don't overlap.